The gate test for a 5 GiB sparse installer resizes the file after the disk is laid out. The disk's manifest then no longer matches, so the run can fail or warn on the manifest instead of the installer. The test should check only the installer, with memory still bounded.

GigabyteInstallerIsReadByItsHeadersOnly lays out disk 1, grows setup.exe to 5 GiB with resize_file, measures rusage around Gate(1), then cuts the file to 0x2000 and expects exit status 1 with the installer-not-startable finding. Both resizes change the installer's digest, so any manifest on the disk goes stale. A missing manifest now draws manifest-missing only under strict, which the gate probably passes. So the clean way is to call Manifests(1) after each resize and rewrite the manifest for the file as it now stands, leaving the installer checks as the only findings. Turning off manifest checking in this test would not cover the gate as it really runs.

That means the fixture hashes a 5 GiB file. Since ListDisk now hashes in blocks, the fixture's memory stays bounded too. I also drop the comment's claim that the check takes no longer than for a small file, because the manifest now hashes the whole installer. The test should still pin the memory bound and the cut file's failure message.